Message IDs for window text are hard-coded as bare integers or as constants scattered across files. The options window keeps its own local ID for the display mode option label. Caption, Help and Close IDs come from the features namespace. Other windows repeat 9023 and 9025 locally. Every window should take its text IDs from one shared named source, so IDs cannot drift apart and lookups stay readable.

Right now the options window defines a local kMsgDisplayModeOption of 16038 and uses it in LabelIdOf to label the DisplayModeOption field. For every other field it uses the field's own labelId. ApplyTexts takes features::kMsgOptCaption for the title and features::kMsgHelp and features::kMsgClose for the buttons. The radio frequency, message and DTMF windows each redefine kMsgHelp as 9025 and kMsgClose as 9023. The message window also spells its line labels as 20001 through 20004. None of these copies is tied to the others, so a renumbering would have to be found by hand.

I want all of these windows to read their IDs from the shared codec/message_ids.h header, using names in the msg namespace. For this file that means msg::OptDisplayContentLabel in LabelIdOf, msg::OptCaption for the title, and msg::ButtonHelp and msg::ButtonClose for the buttons. The local constant goes, but the DisplayModeOption special case in LabelIdOf keeps its shape. I could instead promote the feature-level constants, but a single codec-owned table suits text IDs better.

The header's values must match the old ones: 16038, 9023, 9025 and whatever the features constants held. I still need to check that. The session test's expectation moves to msg::NoValidModelBand the same way. A test comparing the new names against the old numbers would pin this down.